The world score board hooks into the high-score screen through global function pointers that it sets, and a separate call that stashes the game the table is for. Tests overwrite a global key reader too. I want the screen's callbacks passed in explicitly per call, so that nothing leaks between calls.

Right now the header declares SetWorldBoardTableGame, which stores the record in sender.tableGame. StartWorldBoard assigns highScoreTableDone and highScoreWorldLine, the high-score module's globals. When the table is saved, the private TableDone updates playerName and offers the stored game. This gives a hidden coupling. The board module includes highscores.h only to set those pointers, and the game has to be stashed beforehand in main-thread state. Tests likewise replace highScoreKeyDown globally. I'm replacing the globals with a ScoreScreenCalls struct that is passed to HighScores. It carries serve, tableDone, worldLine and keyDown. With that in place, the board only needs to expose one entry point, WorldBoardTableDone(record, name), which the caller can bind into tableDone together with the record.

One behaviour has to be kept. The callback used to be installed only once StartWorldBoard had run, so WorldBoardTableDone must do nothing until then. For that I add a started flag, set at the top of StartWorldBoard even when the url is empty. OfferGameToWorldBoard keeps its own checks for the thread and for timeUp. The callers of HighScores and of the old setter still need a look, because they now have to fill in the struct, probably with WorldBoardLine as worldLine. The tests should pass keyDown through the struct, and they should check that the name is saved and the game offered only after start.